When two programs use the same kept database, the second one's statement is refused at once with "database is in use" instead of waiting its busy timeout for the first to finish. The refusal is also worded in English with SQLite's own text attached, while the rest of the program speaks Chinese. A second writer should wait for the first statement to end and only give up when the wait runs out. The user should then read a plain message in the program's words saying the database is being used by another program, to try again later, with the path when the database is being opened.

Today `Connection::execute` wraps each statement in `SAVEPOINT tabulon_statement`. Outside a transaction that starts a deferred transaction: the statement takes a shared lock to read and asks for the write lock only when it first writes. If another connection holds the write lock at that moment, SQLite refuses at once and does not call the busy handler, because waiting there could deadlock. So the busy timeout never helps a second writer. It gets SQLITE_BUSY immediately, and `sqlite_failure` turns that into "the database is in use (" plus SQLite's message. `open_path` has its own English variant, "the database <path> is in use".

The fix is to take the write lock before reading anything. I will begin each statement with `BEGIN IMMEDIATE`. The request then comes while the connection holds no lock, so SQLite can safely wait out the busy timeout. I could have kept the savepoint and retried on BUSY, but that repeats work and still fails while the other statement is running. Taking the lock up front is the form SQLite itself recommends.

With a plain transaction, cleanup becomes `COMMIT` on success and `ROLLBACK` on failure, still guarded by `sqlite3_get_autocommit`, because after a full disk or an I/O error SQLite has already rolled back. The statement's own failure is still what the caller hears, unless the rollback fails too. If `BEGIN IMMEDIATE` fails, I return that status as it is, since it is most likely the in-use case and should reach the user in the program's words.

There are costs. Every statement, including a pure read, now takes the write lock. Unlike a savepoint, `BEGIN` cannot nest, so I need to check that nothing calls `execute` while a transaction is already open on the same connection.

For the wording, both message sites should share one function. I will add `sqlite_in_use_failure(database)`, which builds "数据库 … 正被其他程序使用，请稍后再试" and includes the path only when one is given, and a `kInUse` constant so tests can match on that phrase. `sqlite_failure` uses it with an empty path for BUSY and LOCKED, and `open_path` passes the database path. The header comment describing the busy and locked wording needs updating to match.

Tests need to pin down several things. The result-code table expects the new Chinese text for SQLITE_BUSY and SQLITE_LOCKED_SHAREDCACHE. The open test checks for `kInUse` and for the database path in the message. The main new test keeps one connection inside a long statement: a triple self-join over 200 rows, with the second writer's attempt triggered from the holder's tick callback. That attempt must come back as io_error with exactly the new message, and only after at least 1.5 seconds, which shows it waited rather than being refused. The test also asserts the tick fired at all, and that the same insert succeeds once the holder's statement has finished.